Spline surface grids whose tangent condition asks for tangents in a direction, but whose tangent array for that direction has no rows, are rejected today as too-small arrays. Such surfaces should instead be read by interpolating that direction through the points alone, so valid Creo models still import.

Today ReadSplineSurfaceGrid treats any tangent condition other than 4 as a demand for tangents in that direction, and when tangents exist both ways it also asks for twists, unless theTwistsOptional lets them be taken as zero. When the tangent array holds fewer rows than the parameters need, it returns false with the reason in theError. So a surface that sets a non-4 condition but supplies an empty tangent array fails the read. The fix is to treat an array with no rows as "no tangents in this direction", not as an error. An array that is only partly filled should still fail, because it is probably malformed rather than simply missing.

This matters for twists. Once one direction drops its tangents, tangents no longer exist both ways, so twists should not be asked for. I should check that the twist logic uses the effective tangent presence and not the raw condition. The header comment has to describe the new rule. A test should cover a grid with a non-4 condition and an empty tangent array in one direction, and check that it reads successfully without twists. A second test should check that a non-empty array that is too short still returns false with an error.